When a transform is the identity, the document skips journalling if it decides the mesh would come out bit-for-bit unchanged. It only makes an exception for a negative zero. A mesh with an infinite coordinate still gets changed, because a zero matrix entry times an infinity gives a NaN. That change is not journalled, so undo cannot put the mesh back. The identity should be journalled whenever it can change any bit, including around infinities and NaNs. Undo must always restore the vertices exactly, and the tests should cover these cases.

Today `LeavesMeshAsItIs` returns true when the matrix equals the identity (zeros of either sign compare equal to 0) and no coordinate of any anchor or tangent is exactly the negative-zero bit pattern. `NegativeZero` tests only for bits 0x80000000. The reasoning behind it is that the identity returns every finite value untouched except -0, which can come out as +0. That holds only for finite inputs. `Apply` probably forms each output coordinate as a sum of products with the matrix entries. So for a point whose v is infinite, the zero entry multiplying v gives 0 × ∞ = NaN, and h becomes NaN. The mesh changes, nothing is journalled, and `UndoChanges` has nothing to restore.

I want to widen the per-coordinate check rather than special-case the arithmetic. I'll rename `NegativeZero` to `IdentityMayChange` and have it also return true when the exponent bits are all ones, `(bits & 0x7f800000) == 0x7f800000`. That test catches both infinities and NaNs. A NaN input would probably come out as a NaN, but its payload or sign might not survive, so treating it as a possible change is the conservative choice. I could instead run the identity on a copy and compare bits. But the point of the early check is to avoid work and journalling, and a cheap, conservative bit test fits that. Over-journalling is harmless, while under-journalling breaks undo. The comment on `LeavesMeshAsItIs` also needs rewording: it now only vouches for finite points with no negative zero.

In the test I'll replace the boolean `negativeZero` with an explicit tangent value for vertex (1, 1) towards (1, 0), plus an expected `changes` flag. The cases are:
- finite points with the plain identity: no journal entry, and the vertices stay the same.
- an identity spelled with negative zeros, including `ty` as -0: still no entry.
- a tangent with h = -0: journalled.
- a tangent with v = ∞: journalled.
- a genuine shift with `ty` = 1e-3: journalled. This keeps the non-identity path honest.

For each case the test checks the journal size, whether the vertices still match the snapshot, and that undo restores them exactly. Where the input h is zero, the moved h must not have its sign bit set. Where v is infinite, the moved h must be NaN. Together these show the change really happens and that the journal is what undoes it.

Undo compares with `SameVertices`, so a NaN has to round-trip by bits, not by value. I should check that this helper compares bits, as its use for the negative-zero case suggests.